Cells don't always read the way the spreadsheet program shows them, and the import checks what the cell shows. Today a formatted number in an .xls (3.50, 000007, 25%, 1,234.50) comes out as its bare value, unlike the same sheet saved as .xlsx. Conditional sections, comma scaling, currency brackets, elapsed times, partial dates and out-of-range dates also need pinning down. Sheets written by other programs add ISO date cells, "_x000D_" escapes and error cells. An .xls and its .xlsx twin should read alike, and every such cell should read as the program displays it.

The .xlsx reader already applies number formats. The .xls path goes through freexl or the BIFF8 reader, checked against freexl, and hands out the bare value. The test data records that split: the format rows are xlsx-only, and one row expects "3.5" from reader.xls where the .xlsx gives "3.50". Users do see that difference in the program. The asset import also validates the shown text, for example whether a quantity is whole or a date is a full yyyy-mm-dd. So one sheet can pass or fail depending on the format it was saved in. That is the bug to close.

I want a single formatter behind both readers, the one in cellformat.h, which the BIFF8 reader will now include. I prefer that to teaching the .xls side its own rules, which would drift. The old per-style struct in the .xlsx reader gives way to a NumberFormat object with a kind and a display method. In the tests, the fixed decimals, zero padding, percent and grouping rows move into the common table, so both files must agree. The BIFF8 test now compares each shipped .xls with its .xlsx twin where one exists, and with freexl only otherwise.

The format cases need to cover conditions closely. A section chosen by a condition other than "below zero" keeps its minus, so -30 under "[<=-25]General;…" shows "-30". A section chosen as the below-zero or the remaining case drops it, so "[<0]0;0" gives "5". A single conditioned section that does not match leaves the value unformatted, so -5 under "[>0]0.00" gives "-5". An empty negative section gives an empty string. The other cases are trailing commas scaling by thousands, quoted yuan, "[$¥-804]" currency with "[RED]", and percent with decimals. For time, "[h]" and "[mm]" run past a day, while "h:mm:ss" wraps. Partial date formats show only their parts: year alone, month-year, weekday, and twelve-hour time.

The date edges are easy to get wrong. Below 1 a date format shows "1900-01-00". Serial 60 is the fictitious 1900-02-29, and 1904 day 0 is 1904-01-01. A value just short of midnight stays on its day under a date-only format, but rounds into the next day once seconds are shown. A serial beyond year 9999, or a negative one, falls back to the plain number.

Files from other programs bring cell forms that libxlsxwriter never writes: t="d" ISO dates, inline strings with "_x000D_" before a line end, and t="e" errors. So the new test has libxlsxwriter write the package and three styles. It writes three formatted numbers on row 2, which should give style indices 1, 2 and 3 in order, though that is worth confirming. Then it overwrites xl/worksheets/sheet1.xml through libzip. The test target probably needs libzip linked.

The XML cases must pin down several behaviours. A bare "\r\n" or "\r" normalises to "\n" as XML requires, while "&#13;" keeps its carriage return, and "_x000D_" before a line end gives back "\r". An ISO date without a style shows as a date, or with its time when it has one, and midnight with a "Z" counts as date-only. Under a date style it follows that style, an ISO time shows as a time, and an invalid date stays as written. Errors show their text, false booleans show "FALSE", and the conditional millions style on -1234567 gives "-1,234,567".